Every video source is decoded with two threads, whatever the output format. For H.264 (mp4) output the encoder is the slowest stage, not the decoder, so the second decoding thread gains nothing and only adds its own hand-over work to each frame. H.264 renders should decode their sources on one thread. Other outputs, where the decoder is the slowest stage, keep two.

Right now Builder::videoProducer writes "threads" as "2" into both avformat producers. The comment there says the decoder is the bottleneck. That is true for the other outputs but not for the H.264 profile, whose encoder sets the pace. I'll add decoderThreads to OutputSettings with a default of 2 and a comment explaining why. chooseOutput sets it to 1 in the H.264 branch, next to the preset and CRF, and both producer sites then write fmtInt(m_out.decoderThreads). I'd rather keep the choice in OutputSettings than check the codec inside the builder. That way the output decision stays in one place, and any later profile only needs to set one field.

The test in H264CutsAreFrameExactAfterEverySeek matches the engine XML literally. Its thread count has to follow the profile: "2" when profile is empty and "1" otherwise. It should keep pinning what it checks now: the mp4 source's threads property is followed by _speed, and the ts source's is not. It should also assert that the ts source does have a threads property with the expected count, so a missing property can't pass the negative check by accident.